The progress store treats learners as different people when their names differ only in case or spacing. "Lan", "lan" and " Lan " each get their own separate history. A learner who types their name a little differently on a later day then finds their past sentences and games missing. Names should match without regard to case or extra spaces everywhere the store looks a learner up. That includes reading typed sentences from a file, and the list of learners shown to the user.

Today learners() puts the current learner at the end of the list unless names.contains(current), which is an exact string comparison. So "lan" gets listed a second time when "Lan" is already stored. readTypedSentences runs kLearnerId with the raw name, and that query now looks learners up by a key column, not by name. A file that has not been migrated yet has no key column. Its read would then fail or find nothing. It is probably opened on its own, apart from the open store, which brings files up to date. So for that path I select id and name from learner ORDER BY id and pick the first row whose name matches the wanted learner under sameLearner. If the select fails, error is set. If no row matches, id stays -1 and kTyped is never run. This works on old files and on new ones.

I use sameLearner instead of lowercasing inline, so that the rules for case, spacing and letters like Đ stay in one place, shared with learnerKey and the migration. In learners() I swap contains for std::none_of with sameLearner. The named debug query for "learner id" has to bind learnerKey("An") now, because the query matches on the key and no longer on the literal name. Tests should check that "Lan" and "lan" come back as one learner with one history. They should also check that an older file with both spellings merges on migration, and that typed sentences can be read from a file while the store holds it open.